The test fixture for the contacts book reaches the windows by name, but tests have no direct handle on the shared datasets: the connection, the accounts query, the contacts query and source. The windows are now moving off reading these through the main window. Tests need a plain way to reach the same shared data while the windows are open, so they stop going through the main window.

Today ContactsBookTest inherits ContactsWindows and, in openWindows(), copies book_->windows() into itself. It clears that copy when the windows are closed. Until now the datasets lived on MainWindow: the connection, the accounts query, and the contacts query and source. A test could reach them through mainWindow. The book now builds a ContactsData before the main window and hands it to every window. LoginWindow, ReportWindow, FieldView, TableView and PasswordWindow read data_.accounts, data_.connection and data_.contactsSource instead of going through mainWindow_. Tests that still go through the main window probably need a look, since those members may no longer be there.

I will add a raw data pointer to the fixture, set to &book_->data() in openWindows() and reset to nullptr in closeWindows(). This mirrors how the window pointers are handled. I use a pointer, not a reference, because the data object belongs to the book and is gone after book_.reset(). A null pointer then marks "windows closed", just as the cleared window copy does. The header needs contacts_data.h, and the class comment should say the datasets are reached through data. A test should check that data is set after openWindows() and null after closeWindows(). It should also check that data->accounts is the query the login window uses.